When the sample ini page is written and something already sits at the page's name, the write follows a link there and overwrites whatever file the link points to. The page should always be a fresh file of its own, and only an earlier page belonging to the same user should be replaced.

Right now the page is opened with platform::Create_File using the record's stored rec.Disposition and rec.Flags. That probably means an overwrite-style open that resolves links. So if a link occupies rec.Path, the sample keys land in the link's target and clobber it. Swapping in a flag alone is not enough. I want CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT, so the open never goes through a link and fails if anything is already at the name. But CREATE_NEW would then also reject the user's own stale page. So I first remove the old file, and only when it is the user's own. A link or a foreign file is left in place, the open fails, and the existing !Handle_Usable branch handles it as "no page".

The delete helper, if it is new, must not follow links and must check ownership of the entry itself. It and the two constants need adding to the platform layer, and I still need to look at how it behaves on a link. Between the delete and the open, something could be placed at the name. CREATE_NEW plus not following reparse points still keeps the write off any target. rec.Disposition and rec.Flags may end up unused here. I should check whether anything else reads them.

Tests should pin three things down. An old page of the user's own gets replaced with new contents. A link at rec.Path leaves its target byte-for-byte unchanged and takes the failure path. Another user's file at the name is neither deleted nor written.